Running a program gives three problems. A T word in a block is shown but never acted on, so the run goes on with whatever tool is loaded. After a G28 the blocks that follow do not know where the tool actually is, because the machine's home position, set in the machine data, never reaches the absolute-coordinate stage. And every modal label (G groups, M, S, T) is rewritten on every block, which costs time and makes the display flicker. The run should change tools when a block asks for one. After G28 it should continue from the true home position, taking the current work offsets and tool length into account. The modal display should only update values that have changed.

Today HandOut shows the block events for FData and then goes straight on to process messages and drive the outputs. Nothing between those steps looks at the tool the block asks for. I want a tool-change step right after ShowBlockEvents, before HandToOutputs, so the outputs never run with the wrong tool. I am declaring ChangeToolForRun for that step. It probably needs a helper, WaitForToolInChanger, which takes the tool number and the cycle state at the time of asking. The wait can then tell whether the user stopped or paused the run while the changer was empty. OutputNeedsToolPage already brings up the machine-tooling window, and the wait should probably reuse that path rather than add a second prompt. Both bodies still have to be written.

The G28 problem comes from FABS having no reference point kept up to date. The home position in FMachineData->Home is in machine millimetres. The blocks after a G28 need it in program coordinates, which means subtracting FConvertor's OffsetX, OffsetY and OffsetZ, and also ToolLength on Z. I could compute this once when the run starts. But offsets and tool length can change during a run, and a tool change now can too, so I refresh it in CNC_ABSNextNotify for every block. I do it after JumpInMainProgram and before ConvertToMetric and MakeAbsolute, so MakeAbsolute always sees current values. If FMachineData or FConvertor is missing, the refresh is skipped and FABS keeps what it had. That needs the machine-data reader and the convert headers. I still need to check whether MakeAbsolute expects the reference point in millimetres or in program units when the program is in inches. The home data is millimetres and the refresh happens before the metric conversion.

In OptimiseNextNotify I replace Data.Assign(FGroups) with a plain copy. Data here is just a record in the optimiser's window, and a full value copy is what is wanted. I have not confirmed what Assign does beyond that, so a plain assignment makes the intent clear.

For the modal labels, the cheap fix is to remember what each label last showed and skip the write when the value is the same. I keep an array indexed by group number and sized to cover labels 1 to 25, plus a validity flag. The tricky part is knowing when the cache no longer matches the screen. While the panel is hidden nothing is written, so the flag is cleared there and the next visible pass redraws everything. ResetModalGroups also clears it. Any other code that writes those labels directly must clear it too, and I still need to look for such writers. The cache is indexed by the group constant, not by label number. For M, S and T that only works if gMCode, gSpindle and gTool stay inside the array, which needs checking. I only set the flag to valid after the whole loop finishes, so a cache that is half written never counts as valid.

A test should check several things. Two blocks with the same modal state cause no second write. One changed group causes exactly one write. Hiding and showing the panel, or resetting the groups, redraws every label. The reference point equals home minus the offsets, and minus the tool length on Z, and it follows a change to any of them.